"Go to date and time" can put the caret on a moment, but there is no way to hand that moment to someone else. I want an Edit command, "Copy Link to This Moment" (Ctrl+Shift+C), that puts a link to the caret's moment on the clipboard. I also want a File command, "Save Moment As...", that saves a connection file which opens the archive at that moment. A link passed to a later start should open the archive on that day, select the row and put the caret on the moment to the millisecond. Both commands should be disabled until there is a caret and an archive on a server to name.

Today `CMainFrame::GoToMoment` finds a row and then does three things itself: it selects the entry in the list, selects it in the document and places the panel's caret. An incoming link needs the same steps, so I want them behind one document call, `ShowMoment(row, offsetMs)`, and the frame only calls it. A link names a moment in milliseconds, while the existing `Find` is tested with whole values. So I need a millisecond lookup that takes a row count and an accessor giving each row's start second and length in milliseconds. A row covers the half-open range from its start to start plus length, so a moment one millisecond past the end is not found, and neither is one just before the start. The subtle case is before 1970. A negative millisecond value has to fall into the second below it, which means flooring, not truncating toward zero. Otherwise -9 750 would land in the wrong second, and its offset would come out negative or be shifted by a second.

For enablement, `panelShowsEntry` joins the command context, but it is not enough on its own. The link also needs a caret, and a document whose archive sits on a server. The test should set only rows and a shown entry and expect both new commands to stay disabled. It should also pin the Ctrl+Shift+C shortcut, and pin offsets and edges on both sides of 1970.